When another program truncates a recording while it is playing back, the player does not notice. The length stays at the old value, reads past the new end keep failing, and playback stalls with no word to the user. This should be fixed. If whole blocks remain, they should keep playing and the shown length should shrink to match. If no whole block remains and no part follows, playback should end the way Stop ends it, with a message saying why, and the same message should appear on the next Play. A seek or loop change made while the part changes should also apply to the part then playing.

Today `Seek` and `SetLoop` work out the whole request on the controlling thread. They read `length_` there, clamp the position and loop range against it, and either `MoveTo` at once or post the finished values for the pacer. In `ReadBlock`, a position at or past `loopEnd_` rewinds: it tries the next part first when not looping. A failed `ReadRaw` does the same once more, reads again, and returns false if that read fails too. Nothing compares the file with `length_` after `Open`. If another program cuts the file, every read near the old end fails, the pacer gets no block each tick, and playback stalls silently at a stale length.

The posted request has a second fault. It carries a loop end taken from the length at posting time. If the pacer moves into the next part before taking the request, that old length becomes a loop end inside a part of a different size, and `looping` then reads true by accident. I will post only the intent instead: a kind (seek or loop) plus the raw aligned start and end. One `Apply` turns that into a `MoveTo` against the length of whichever part is playing when it runs. That is the pacer while playing, or the caller while stopped. A cleared loop (start equal to end) still continues from the current position.

For the cut, I add `FitToFile`. It seeks to the end, uses `ftell` minus `kRecordingHeaderBytes` to get the data held now, and shrinks `length_` to the whole blocks that remain. It never grows the length, because a file that is longer than we think is a case for other code. An active loop range is kept through `HoldLoop`, which clamps the end between one block and the whole blocks, and keeps the start at least one block before the end. A part with no whole block gets no loop. The pacer calls `FitToFile` once per tick, so the new length shows up before playback reaches the cut. `ReadBlock` also calls it when a read fails. A failed read can also come from the partial trailing block some other writer leaves, and there the data size is not smaller than the length, so nothing shrinks and we simply rewind. The old duplicate rewind code becomes `Rewind`, with `Looping` as a helper.

If the read still fails after fitting and rewinding, and `length_` is now below one block, `End` runs. It sets `ended_` and tells the notifier under `kEndCaption` with a message that gives the file name, the bytes of data left (never negative, so an empty file reads 0) and the block size. The pacer loop also exits on `ended_`, and after the loop it calls the ended callback on its own thread. The threads remain until `Stop`. `Start` clears `ended_`, fills the pre-buffer, and returns 0 after freeing the ring if that fill ended. That way a second Play repeats the message. `Open` clears the flag too.

Other pieces need to change with this. The header needs `SetEndedCallback` (only while stopped, like the other setters), `HasEnded`, `kEndCaption` and updated comments. The main window should register a callback that posts to the GUI and leaves things as STOP leaves them. The handler it calls still needs a check.

The tests should cover several cuts with no part after them, at 24 and 16 bits, for a single file and for a series' last part. Cuts to fewer than one block, including zero bytes, should end playback. For those the test should check the callback, `HasEnded`, a length of 0, `Start` returning 0 with `IsPlaying` false, and the exact message. Cuts that leave whole blocks plus a fraction should keep playing with the length at exactly the whole blocks left. A program-level test should check the record bar and the box.